The small circle, ring and value-arc painting helpers in the qvui namespace are defined in the knob's source file and declared in the knob's header. Other painted controls that want these primitives have to pull in the whole knob to reach them. The helpers should live in a shared drawing unit that any editor component can include, and they should draw exactly as they do now.

Right now the knob's source file defines qvui::fillCircle, qvui::strokeRing and qvui::strokeValueArc, and it keeps two private constants just for them. The first, arcStartAngle, is 3.4026964 rad, measured clockwise from 12 o'clock. The second, minimumArcSweep, is 0.001. The knob header declares all three functions, so any other component that wants a filled circle or a ring with its outer edge on r has to include the knob. I'll take the definitions and both constants out of the knob's translation unit and out of the anonymous namespace. The knob header will include "editor/components/Drawing.h" instead, so the knob and everything that includes its header still see the same qvui names. I'm moving the code rather than duplicating it per component, so the arc start angle stays defined in one place.

The behaviour has to carry over exactly. The ring strokes at r minus half the thickness, with mitered joins and butt caps. The arc returns early when the sweep is below the minimum or NaN, and the negated comparison is what catches NaN, so it has to be preserved rather than rewritten as a plain less-than. The arc still sets the colour before that early return. The remaining knob constants, such as knobMaximum and radiusFraction, stay in the knob. The Drawing source file probably needs adding to the build, and its header should keep the existing comments about the ring edge and the arc cutoff. Existing knob pixel tests should pass unchanged. A direct test could check that a NaN or tiny sweep paints nothing.